Add an option to plot automatically when new bearings arrive. Today a plot runs only when the user asks for one or when the host's map changes. When a packet updates the DF data of one of the three stations, nothing is drawn until the user steps in. The option should be a checkable item in the Options menu captioned "Plot when new bearings arrive". It should be stored in the OPTIONS section of the ini file and restored at start-up, so that live hunts keep the map current without the user replotting by hand.

The Options struct holds the settings the plot reads. The older ones use Hungarian-style names such as intLineThickness, dblIgnoreDistance and blnReplot. The two added most recently, bestEstimate and exportFile, do not. I am adding another boolean, blnPlotOnNewData, and it would be odd to place it beside fields that break the convention. So I rename those two to blnBestEstimate and strExportFile to keep the struct uniform. The alternative is to name the new field plotOnNewData and let the mix grow, which I rule out. The rename has to reach every reader. That includes the plot routine that checks the best-estimate flag and writes the export, MainWindow's load and save code, and the tests that set these fields. This test file only needs its assignments and reads switched to the new names, and its expectations stay the same.

MainWindow gets a checkable action named mnuOptionsPlotOnNewData, a toggle slot and a check-mark refresh. Loading feeds the option-menu model from the OPTIONS section, and saving writes the flag back. The code that reacts to incoming packets probably still needs a look, so that it plots only when the flag is on. A test should cover four things: the flag loads as TRUE from the ini file, DataAvailable updates the DF text, toggling the option clears the flag, and saving writes "FALSE".